The filter dialog's list writes out each filter in its own way, apart from the filter label in the window title. One piece of code adds the slashes around a regex and the wording for a hidden filter for the dialog, and another does the same for the title. The two can drift apart, so the same filter may read differently in the two places. A filter in the dialog should read exactly as the title names it, keeping only the dialog's extra "match case" note. The code that finds duplicate or unchanged filters is also clumsy and should be simpler.

Today `FilterCaption` builds the dialog entry by hand. It uses `swprintf` to wrap the pattern in slashes when `regex` is set, writing into a buffer of `kFilterPatternUnits + 2`. It then runs that through `FormatPaneText`, using `IDS_FILTER_TITLE_HIDE` from `LocalizedString` for hidden filters and a bare "%s" otherwise. The title's `FormatFilterLabel` does the same job another way: `AppendPattern` renders the pattern, then `AppendFormatted` with `IDS_FILTER_TITLE_HIDE` or `AppendCut`. These are two implementations of one rule, and nothing keeps them in step. Whatever `AppendPattern` does beyond adding slashes is probably missing from the dialog.

I'll move the title's item logic into a shared `FormatFilterItem`, declared next to `FormatPaneText` with a forward-declared `LineFilter`. `FormatFilterLabel` will write each item straight into its list buffer, and `FilterCaption` will call it too. I considered leaving `FilterCaption` as it is and copying the title's escaping into it, but that keeps two copies of the rule. The helper returns the length it wrote, so `FilterCaption` can still append the `IDS_FILTER_TIP_CASE` note at `out + at` with `units - at`. That relies on the returned length staying within capacity, which the cutting append helpers probably guarantee. The case note takes no arguments, so I'll pass `nullptr` with a count of 0 rather than the old `args` array. Once `swprintf` is gone, `<cwchar>` can go as well.

For comparing filters, `SameFilters` checks the counts and then compares each pair by its stored text from `FormatStoredFilter`. `Listed` builds a one-element `LineFilters` for the filter and another for each pending entry just to reuse that check, which copies whole structures for a single comparison. I'll pull the per-filter test out into `SameFilter`. `SameFilters` then becomes a count check followed by `std::equal`; the count must be tested first because the three-iterator form assumes equal lengths. `Listed` becomes a `std::any_of` over `pending`. Equality stays defined by the stored text, as before.

Tests should check that a dialog caption begins with exactly the title's item text for a plain filter, a regex, a hidden filter, and a hidden regex. They should also check that the case note is added only when `matchCase` is set, and that a long pattern cut short at capacity leaves no overrun. For comparisons, they should cover: lists of different lengths are unequal; the same filters in a different order are unequal; and adding a filter already in `pending` is detected as listed.